Throughout the code, Windows and COM resources such as file handles, icons, bitmaps, windows, argv arrays and VARIANTs are released by hand with CloseHandle, DeleteObject, DestroyWindow, LocalFree or VariantClear at the end of each function. These calls are easy to miss on an early return and easy to get out of order. Each such resource should be released automatically when its owner goes out of scope, including in WebViewWrapper::AddHostObjectToScript.

AddHostObjectToScript builds a local VARIANT with VariantInit. When the host object yields an IUnknown, it stores that interface as VT_UNKNOWN. It calls ICoreWebView2::AddHostObjectToScript, keeps the HRESULT in a local, calls VariantClear and returns. The result is held in a local only so the cleanup can run after the call. That is the same manual pattern being replaced elsewhere, such as CloseHandle after ReadFile and DeleteObject on the icon info bitmaps. The shared header com/unique_handle.h is where the owning wrappers go, and this file only needs to include it and use the VARIANT one.

With a UniqueVariant, I write the VT_UNKNOWN and the pointer through put(). I pass addressof() to the call and return its result directly, so the clear happens on scope exit. When there is no host object, or the QueryInterface fails, the variant stays empty. That matches the old VariantInit state, and the call still goes through with it. The ComRef reset before the call stays, because the variant holds its own reference. A test should check that the reference count of the host object is back to its starting value after AddHostObjectToScript, and that an empty variant is passed when there is no host object.